When I press the batch button in the save-session dialog, the session should be saved and then the batch file dialog should open for that saved file. Today only the route where tests swap in their own handler is checked. Nothing checks that the real dialog appears with its session-file field holding the path just written. If that breaks, users would have to type or hunt for the file again.

The existing SaveSession test checks the batch button by setting TConvertWizard::OnMakeBatchFile and recording the path it receives. It shows that a name without a folder is saved under the documents folder, with blanks replaced by underscores. The default route, with no replacement set, should open TBatchFileDialog modally. I still need to confirm in the wizard code that it hands over the saved path, not the typed name or an empty field. I also need to confirm the dialog's line edit is really named edtSessionFile, because the test will look it up by that name.

Both dialogs are modal and block inside the click, so a plain check after the click is not enough. I'll poll QApplication::activeModalWidget with a short QTimer. The poll skips anything that is not a TBatchFileDialog, which covers the save dialog that AnswerSaveDialog fills in. Once the batch dialog appears, the timer stops, reads the field and rejects the dialog so the test can finish. Before starting, I'll assert that OnMakeBatchFile is empty, so state left over from another test cannot hide the real dialog. The expectations pin the exact path, home/Documents/Quernmill/for_cron.uld, and that the file exists on disk, which shows the save happened. The test file needs the BatchFileDialog header.